The help overlay test helper accepts layouts that people find hard to read. Bubbles may sit flush against the screen edge or touch each other border to border. Arrows may run out as long spikes. It also expects one bubble per hint, even when a hint does not apply now or points at a control that has been moved off the screen or cannot be used. The checker should hold the overlay to what a person needs: a gap to the screen edge, a gap between bubbles, short pointers unless an arrow must reach past its neighbours, and bubbles only for hints that apply to usable controls.

Today `expectReadableHelp` gathers the tooltips under the view and requires their count to equal `helpTips().size()`. It checks that each drawn body lies inside the screen and that no body or arrow intersects another bubble's body. Its comparisons allow bodies to meet at zero distance. So a bubble may touch the screen edge, two borders may sit flush, and an arrow of any length passes. The layout code is now taking on separation gaps and a cap on arrow length. Each HelpTip also gains an `applies` flag, and `showHelp` skips hints that do not apply or whose position falls outside `helpScreen()`. Under the old equality the helper would then fail every instrument that drops a hint.

For the count, I am replacing the equality with the number of hints that both apply and have their position inside `v->helpScreen()`. That is the same filter `showHelp` uses, so the helper and the view stay in step. Some overlays are read while a countdown is running and may legitimately hide bubbles. For those I am adding a trailing `every` flag, defaulting to true, that relaxes the check to at most that many. Each shown bubble must also correspond to a hint with `applies` set.

The check that a bubble points only at usable controls needs the control behind a tip. I find it the way the instrument probably does: walk the view tree, skipping hidden views and tooltips. For each other view, convert its bounds into the help container and see whether `helplayout::tipOnSide` for the tip's anchor type lands within half a point of the tip. Among the views that match, I keep the smallest one, because a panel and the button inside it may share a side's midpoint. If that view is a Control, it must be enabled. It and every ancestor must also take touches and be shown. Views that are not controls, such as readouts, are left alone.

For the edges, the drawn body must lie inside the screen inset by `helplayout::kScreenGap`. The frame check keeps allowing the clear band to spill past the edge. Between bubbles, each body grown by `kBubbleGap` must miss every other body, and the arrow grown by the narrower `kArrowGap` must miss them too. I shave 0.01 off each gap so that layouts placed exactly at the gap are not rejected by rounding.

The arrow-length rule needs an exception, because the layout may draw a longer arrow on purpose to bridge a crowd. I treat a bubble as bridging when three things hold for another body. It lies across the arrow's line, within one arrow breadth (`getArrowCapSize`) of the arrow on either side. Its far edge lies past the tip in the arrow's direction. And this bubble's near edge stands no more than a bubble gap beyond that far edge. The four sides are handled by negating coordinates, so one comparison serves all of them. Without such a neighbour, `arrowLength()` must not exceed `kMaxArrowLength`.

Callers change as well. The screen test can no longer demand that the returned count equal `helpTips().size()`. It should require that at least one bubble is shown. The per-instrument tolerances need revisiting wherever the new layout trades long arrows for covering more of a reading. The metronome and the timers are likely cases. Tests across every device size should pin down two things: a disabled control, such as the protractor's or the metronome's volume slider, gets no bubble, and a control scrolled off the screen gets none either.